The start-up check for a missing web view library gives a yes/no answer, and the program hard-codes a WebKitGTK-specific error box with a fixed detail line. That blocks adding another backend such as WebView2. Each backend should report its own missing-runtime detail and explain it in its own words.

Today run() asks shell.webViewRuntimeInstalled() for a bool. On false it calls showMessageBox with a caption and a text that name WebKitGTK 4.1 and libwebkit2gtk-4.1, then returns 0. So the program itself knows which library the backend needs, and the only detail it can show is the fixed line "未检测到 WebKitGTK 运行库". A second backend would need a different text, and it could not pass along what it actually found. I'm turning the check into a Result<void> so that a failing backend returns an error text. The box-building moves into the backend behind showSystemError, which gets only that text.

The program then just forwards supported.error() and still returns 0 before constructing Program. I add a comment that nothing else starts in that case. The GTK shell always succeeds, because WebKitGTK is linked in. Its showSystemError keeps the old caption and framing around the passed error. The header comments need updating to describe the new pair and to list the webview2/ backend folder. A test should pin that a failing check shows the error exactly once, returns 0, and never builds Program or calls run.